Our COM objects each hand-roll IUnknown: the dispatch object and the message filter both carry their own QueryInterface, AddRef and Release with near-identical reference counting and `delete this`. That duplication is easy to get subtly wrong. Worse, the dispatch object's IDispatch entry points run ordinary C++ that can throw, such as string building and allocation. Nothing stops an exception from unwinding into the COM caller, which is undefined behaviour and usually a crash in the host. I want one shared IUnknown implementation for all our COM classes. Every COM-facing method should report failure as an HRESULT and never let an exception escape.

Today DispatchObject answers QueryInterface itself. It checks for a null out pointer and clears it. For IID_IUnknown it hands back an AddRef'd identity, which is either the wrapped m_identity object or itself. For IID_IDispatch it returns itself. For anything else it converts the IID to text with IidText and checks Published before continuing. AddRef and Release bump m_refs, and Release deletes the object when the count reaches zero. The RetryMessageFilter repeats the same pattern with its own atomic counter, wrapped in pragmas that silence the non-virtual-destructor warning. None of the IDispatch methods are noexcept. GetIDsOfNames and Invoke do real work and can throw, so an exception could cross the COM boundary.

My plan is a shared template base that owns the counter, AddRef, Release and the standard QueryInterface handling for IUnknown and the primary interface. Derived classes customise it only where they differ. DispatchObject needs two hooks. The first is its IUnknown identity, which now just returns a raw pointer and lets the base do the AddRef. That keeps one place responsible for reference counting, so the identity branch cannot forget it. The second hook covers the IIDs beyond IDispatch, which is where the Published lookup lives. The message filter then shrinks to its three IMessageFilter methods, and its pragmas and counter go away.

For exceptions I don't want try/catch blocks scattered through each method. Instead, GetIDsOfNames and Invoke become thin noexcept shells. Each runs a private worker through one helper that converts a caught exception to an HRESULT, probably with bad_alloc mapped to E_OUTOFMEMORY and anything else to a generic failure. The workers keep the existing bodies. Invoke's worker drops the unused LCID. GetTypeInfoCount and GetTypeInfo cannot throw, so marking them noexcept is enough. The extra-IID hook also builds a std::string. I need to confirm the base calls it inside the same protection, or wrap it myself. When Invoke fails through the catch path, EXCEPINFO is probably left unfilled, which callers should tolerate.

Other pieces must follow. The header declarations need updating. The destructor must still be reachable through the base's Release, so that m_table->Forget still runs. Any other hand-written IUnknown in the project is a candidate for the same base and still needs a look.

Tests should pin down several things. Querying IUnknown twice yields the same pointer, and that pointer is m_identity when one is set. Querying IDispatch returns the object and raises the count. An unpublished IID yields E_NOINTERFACE with a null out pointer, and a null out pointer yields E_POINTER. Releasing to zero destroys the object and unregisters it from the table. A worker that throws makes GetIDsOfNames or Invoke return a failure HRESULT instead of terminating.